In OutboxQueue, rejectedCount(), retryRejected() and count() each repeat the same loop: list the outbox files, open each one, and add up a per-file number. The copies are hard to maintain and can drift apart. I want a single place that owns the walk-over-files-and-sum logic, with the totals each method returns left exactly as they are today.

Today rejectedCount() and retryRejected() each build a local total, go through files(), open a SqliteFile with openTableFile, and add the result of the matching outbox:: function when the open succeeds. count() does the same walk but writes it as "skip on failed open, then run SELECT count(*) FROM zv_outbox and add column 0 if step() returns a row." That is three copies of the same iteration, with slightly different control flow. I will add a private const helper, sumOverFiles, that takes a std::function<qint64(SqliteFile&)>. It does the iteration and the summing, and each public method passes a lambda. A template would avoid the std::function overhead, but it would have to live in the header. The cost here is tiny compared with opening SQLite files, so a plain declared member is cleaner.

The header needs <functional> and a forward declaration of zv::SqliteFile, since the helper signature names it. lastSent() also walks the files, but it keeps a maximum rather than a sum, so it stays as it is. Two edge cases must keep their behaviour: a file that fails to open adds nothing, and a count query that returns no row adds 0. Tests should pin all three totals over several files, one of which cannot be opened, and should check an empty folder gives 0.